Tracking several lattices in one run of cells, with one shared queue and extra lattices compiled and kept inside the engine, adds machinery that isn't worth carrying. Tracking should go back to one lattice per call. Separately, loss tables should report where in a ring's turn each particle was lost, as a `lost_in_cell` column.

Today the header declares `cellpart` and `trackcellparts`, and `trackcells` is only a wrapper that passes one part with a null lattice. Behind that, `cellsjob` holds a vector of parts. Each task searches back for its part and picks a compiled lattice, which is either the engine's own or one from `partlattices`, matched by fingerprint and kept between calls. `watch.done` is offset by each part's `firstparticle`. I want all of that gone: `cellsjob` carries just `p`, `lost` and `n`, a task's start is `index * cellstask`, and it uses `s->lattice` directly. `trackcells` then runs the job itself, and `enginestate` drops `partlattices`. Any caller of `trackcellparts`, probably a study over seeds, still needs a look and should move to calling `trackcells` per lattice.

For the loss cell, I'm adding a small inline helper next to `tablecsv` that computes `(lost - 1) % cellsperturn`, or -1 when `lost` is not positive. `tablecsv` adds the column only when `cellsperturn > 0`, and the Python `dascan` dict gains `lost_in_cell` too. Tests should pin that `trackcells` results and `done` flags match the single-lattice path. They should also check `lost_in_cell` at 1, at multiples of N, and at 0 or -1, and that the header has no extra column when no cell count is given.